The run's report does not say which detector actually ran. A plug-in's ABI version, a detector process's protocol version, and any name or version text the detector gives about itself are all missing. Two runs can therefore look identical when they used different builds. Plug-ins of the newer ABI also need to learn the target sample rate when they are created, and isolated hosts need it too. The run must know whether a detector reports its own detections instead of using a state machine. Sweeping a detector argument should give one worker set per value, all fed from a single decode.

Today `DetectorDescription` holds what the user asked for: kind, path, args, command, timeout, trigger, and `plugin_state_machine` once a plug-in loads. Nothing in it records what the detector says about itself. `detectorSettingsJson` can only report the request, so the report's claim that differing descriptions mean different detectors is weak. A plug-in rebuilt with a new version string looks the same as the old one. I want the description to carry `interface_version` (0 while unknown), `reported_name` and `reported_version` (empty meaning not given), and `reports_detections`. The JSON writer would emit each field only when it is known, under "abi_version" for a plug-in and "protocol_version" for a process.

When each field becomes known depends on the kind. An in-process plug-in knows everything at load time, so `pluginFactory` fills the fields in place. That fits the way `detectorFactory` already takes the description by mutable reference and sets `plugin_state_machine`. A detector process or isolated host knows nothing until its child answers the first hello, and that happens after the factory has returned. Mutating a shared description from inside a worker would be awkward. So I would add `identifiedDetector(description, workers)`. It returns a copy filled in from the first worker whose child answered, and leaves other kinds unchanged. For an isolated plug-in the host answers in the protocol version equal to the plug-in's ABI, so the same field carries its ABI. Keeping it a pure function leaves the caller in charge of deciding when to look.

The sample rate now matters to plug-ins. A plug-in of the second ABI is given it when it is created. It may name the rates it accepts and refuse others, which the factory reports as kRateRefused. `ProcessHooks::plugin_host` needs the rate as well, so the host command line can pass it on. That hook's signature changes, and the one caller that sets it must pass the rate through to `pluginHostArgv`. The comment on `detectorFactory` must list the new error and say that only second-ABI plug-ins get the rate.

For argument sweeps, `WorkerComponents` gains `other_values`. The first value's components are the set itself and the extra values hang off it. This lets the run decode each file once and feed every value. Nesting the sets this way, rather than making one worker per value, avoids repeating the decode, which is the expensive part. The default is empty, so existing callers and aggregate initialisation like `WorkerComponents{plugin.create(...)}` keep working.

There are edge cases. A process whose child never starts leaves its fields unset, and the report must omit them rather than print a zero. The empty strings and 0 are the "unknown" sentinels for that reason. With a sweep, the report should still name the argument as the user gave it, not the first swept value. That is the caller's job, but the identity fields come from the first value's factory. `reports_detections` also matters outside the report. A segmented run cannot place detections that are timed on each segment's own clock. The caller will probably need to start the first worker's child early to learn this, and then refuse.

Tests should pin down several things. A plug-in of the second ABI receives the rate and its name and version appear in the JSON with "abi_version". A first-ABI plug-in gives only its ABI. A process description gets "protocol_version" only after a hello. `identifiedDetector` leaves a reference description unchanged. The ABI-mismatch message now names both versions spoken.